The song-table tests have grown into many small, overlapping cases. Cell contents, missing values and control characters each get their own test. One song, an empty playlist and replacing the table are split across three tests. Rounding, carrying and the single-precision sum also sit in separate tests, behind a helper that hides what each check feeds in. I want the same behaviour covered by fewer tests, each reading as a table of inputs and expected results, with no loss of coverage. The case where the last second is lost to single precision should also check the hours, minutes and seconds it produces.

Right now the fixture has a helper, `totalOf`. It clears the playlist, adds one song per duration and returns `TotalPlaylistTime`. Three tests lean on it. One splits 3661.4 seconds into 1:01:01. Another runs a chain of `same(...)` checks for rounding halves to even and for carrying. The third only asserts that `state.TotalSeconds` stays at 16777216 after adding 1.0. On the cell side, `CellsHoldEveryItemInItemCodeOrder`, `MissingValuesShowAsDashes` and `ControlCharactersShowAsReplacementCharacters` each load a single song and compare `row(0)` with a full `SongRow`. These are the same check run with different data.

My plan is to turn each group into one test that loops over an array of cases. For cells, every case pairs a song with its expected row. I add all three songs to the playlist, call `LoadSongTable` once, and compare `row(i)` to the i-th expected row. That also shows that rows come out in playlist order, which the single-row tests never showed. The replacement character `r` becomes a local used by the third case. The comment listing the control characters moves above the test, because the reason for each odd input still needs to be written down somewhere.

For totals, I give each case its durations, the expected single-precision total and h/m/s. The loop body takes over what `totalOf` did, so the helper can go. I compare h/m/s as a `std::tuple` rather than through the old lambda's boolean, so a failure prints both triples. I stream `c.total` into each expectation so I can tell which row failed. The 2^24 + 1 case now also gets its split checked: 16777216 seconds is 4660 hours, 20 minutes and 16 seconds, since 4660·3600 is 16776000 and 1216 seconds remain. The empty-durations case expects a total of 0 and 0:00:00. Because the loop clears the playlist on every pass, one case cannot carry songs into the next. `state.TotalSeconds` is probably overwritten on each call and not added to, and the exact-total expectations would catch it if that were wrong.

For row counts, I put the empty-playlist check at the end of `ALoadReplacesTheWholeTable`. At that point the table holds one row, "z", so clearing the playlist and loading again tests the same thing the "Old" test did. The load must return false, `LastSong` must be -1, and the table must be empty. I drop `OneSongIsLoaded` as a separate test. The replacement test already checks size 1, `LastSong` 0 and the title after a one-song load, although that load comes after a larger table rather than into a fresh state. I think that is acceptable, but it is the one place where coverage narrows a little.

Other things to check: the file needs `<vector>` and `<tuple>` for the new tables, and `<initializer_list>` may no longer be needed once the helper is gone. I need to look at the includes at the top. Any other use of `totalOf` further down the file, for example in `ADurationThatCannotBeReadIsLeftOut`, would break once it is removed, so I have to search for it before deleting.

The tests must keep every expectation the old ones had. That means the exact cell strings, including dashes and replacement characters, the half-to-even and carry results such as 3599.6 giving 1:00:00 and never 0:60:00, and the lost second in single precision. On top of that, they should now fix the row order and the h/m/s of the large total.